Sixteen-bit PNGs come out wrong today. A file with 16 bits per sample and no gAMA or sRGB chunk shows up noticeably brighter than it does in an image editor, or than the same picture saved at 8 bits. Interlaced 16-bit files are worse: about half their pixels are wrong. These files should decode to the same 8-bit BGRA bitmap an editor would show, with each sample rounded to 8 bits. Broken, truncated and oversized files should still be rejected with a readable message. Eight-bit PNGs must decode exactly as they do now.

Today `DecodePng` sends every PNG through libpng's simplified API. It begins reading the image, checks that the claimed size can fit in the data, sets `image.format = PNG_FORMAT_BGRA` and calls `png_image_finish_read` into the bitmap. For 8-bit input this works. For 16-bit input the simplified reader treats samples as linear light when the file has no gAMA or sRGB chunk, and then encodes them to sRGB on the way down to 8 bits. That is why these files come out bright. It also mishandles interlaced 16-bit images. I could look for a flag in the simplified API that keeps 16-bit data as sRGB, but that would probably leave the interlace fault in place. So for 16-bit files I want the low-level reader, where I choose each transform myself.

The begin-read step already tells me the sample depth: `image.format` carries `PNG_FORMAT_FLAG_LINEAR` exactly when the file has 16 bits per sample. I keep the simplified reader's header work and the size check, free the image with `png_image_free`, and pass the data and the already-sized bitmap to a separate 16-bit decoder. The 8-bit path stays as it is.

The low-level reader reports errors through `png_error` and a longjmp, so the frame layout needs care. The longjmp lands on a setjmp inside the 16-bit decoder itself. The frames it skips are libpng's C frames and my C-style callbacks: a read function over the in-memory bytes, an error handler that copies the message and calls `png_longjmp`, and a warning handler that does nothing. None of these hold objects with destructors. In my own frame, locals changed between setjmp and longjmp could be left indeterminate, so nothing is changed in that window. The read state, which holds the data pointer, size, position and message buffer, lives on the heap behind a `unique_ptr`. The row-pointer vector is filled in before the setjmp. `png` and `info` are assigned before it and are only destroyed afterwards.

The transforms are these. tRNS becomes alpha, grey becomes RGB, and `png_set_alpha_mode` with `PNG_DEFAULT_sRGB` makes the output sRGB and treats a file without a gAMA or sRGB chunk as sRGB too. `png_set_scale_16` rounds to 8 bits rather than truncating. Then I set BGR order, an 0xFF filler after the colour when there is no alpha, and interlace handling. After `png_read_update_info` I check that the width, height and row bytes (width × 4) match the bitmap. If they don't, I raise a `png_error`, so a transform combination I did not foresee cannot overrun the rows. 16-bit files are never palette images, so no palette expansion is needed.

Edge cases. The read callback compares `count` against `size - at`, which cannot underflow because `at` never passes `size`. A short file fails with "file cut short", and every failure gets the "PNG data not readable: " prefix. Out-of-memory when creating the read or info struct is reported on its own, before any setjmp exists. I stop after `png_read_image` and never call a read-end step, so a file cut after its last pixel data still decodes, just as it does with the simplified reader.

Tests should pin down four things. First, a 16-bit grey or RGB file without gAMA decodes to the same bytes as its 8-bit equivalent, with mid-tones not brightened and rounding checked on a value such as 0x8100. Second, an interlaced 16-bit file matches its non-interlaced twin pixel for pixel. Third, 16-bit grey-alpha and 16-bit files with tRNS keep their alpha, and opaque files get 0xFF. Fourth, a 16-bit file truncated inside IDAT fails with the prefixed message, while one cut just after IDAT succeeds. The existing 8-bit tests should pass unchanged.